Unsigned spectrum codebooks spend time working out where the next code word starts, because each leaf records only the code word's length and the sign bits have to be counted per tuple. Leaves should give the total bits each tuple takes, sign bits included, so decoding is faster. The lookup test must check this.

Right now the test in LookupEqualsLinearScan requires huffLength(leaf) to equal the number of bits the lookup advanced, which is just the code word length. Then it checks that same count against list[idx].codeLen. Once the generator stores, for the unsigned books, the code length plus one sign bit per nonzero value, that first assertion would fail for every tuple that has a nonzero value. So the test has to compute the expected extra bits itself. For books where armACAAC_signCb[cb] is nonzero, that is the count of nonzero entries in tupleOf(cb, idx).

I leave the codeLen and codeWord checks against `advanced` as they are, because the code word itself does not change. Codebook 0 is the scale factor book and takes no sign bits, so it is kept out by the cb > 0 guard. Signed books add nothing either. For the all-zero tuple, the expected length stays the plain code length. I am not sure armACAAC_signCb is the right source for the unsigned flag. It should be checked against the decoder's rule (CB 3, 4, 7 and up).